On an SVE processor with SVE chosen as the vector target, the specimen's lane code quietly falls back to the one-point-at-a-time code. The specimen lanes and the scene's edit lanes both do this, so SVE gets none of the vector speed-up. The lane tests hide it: they skip when the vector code is off, so on SVE they never check anything. What I want is for the SVE choice to run real vector code, bit for bit the same as the scalar answers. I also want the tests to fail, not skip, whenever a vector target ends up on the scalar code.

Today each entry point (`specimen_lanes_vectorised`, `specimen_exp_vectorised`, `specimen_exp_lanes`, the two `specimen_quotient_lanes`, `specimen_free_paths`, `specimen_march`, `specimen_eval_points`) goes through `HWY_DYNAMIC_DISPATCH`. `simd_target()` points that dispatch at the chosen target first. For the SVE family, the per-target block compiles only stubs: `Vectorised` and `ExpVectorised` return false and `EvalPoints` does nothing. So with SVE chosen, `specimen_lanes_vectorised()` returns false and every caller takes the scalar loop. The answers are right, but there is no vectorisation.

The cause is structural. The lane code keeps its memos in structs of vectors, and SVE vectors are sizeless, so they cannot be struct members. Building the code for SVE would mean reworking those memos. A simpler route comes from a hardware fact: every SVE processor also has NEON. NEON's build does the same operations two lanes at a time, so its bits match the scalar code just as they do on a NEON-only chip. So when `simd_target()` is `SimdTarget::sve`, I call `specimen_lanes::N_NEON::FN` directly and leave every other target on Highway's dispatch. I prefer this to dropping SVE from the compiled targets. `simd_target()` is probably used elsewhere as a real choice, and the stubs still have to exist for Highway's export tables.

`N_NEON` only exists when NEON is among the compiled targets, so the redirect sits under `#if HWY_TARGETS & HWY_NEON`. Without NEON the plain dispatch stays, and SVE can't be built there anyway. Repeating the ternary in eight places is noisy and easy to get out of step, so I wrap it in a local macro, `KORVEL_LANES(FN)`, that yields a function pointer. I `#undef` it before the namespace closes so it doesn't leak. The choice is made at each call, as it already is through `simd_target()`, so it is cheap and follows any change of target. The SVE and baseline stubs stay, but their comment should say they are never called. The header's descriptions of lane counts and of `specimen_lanes_vectorised` should mention that SVE runs NEON's build.

The edit lanes must follow, or the two sides disagree. `apply_edits_lanes` first asks `specimen_lanes_vectorised()`, which would now be true under SVE. Its dispatch, though, still lands on the SVE stub of `ApplyLanes`, which returns false. So that file needs the same redirect to `edit_lanes::N_NEON::ApplyLanes` under the same guard, plus an include of the simd header for `simd_target()`. Its stub comment needs the same update.

There are two edge cases. First, `kSpecimenLanes` is fixed, while NEON holds two doubles. The NEON build presumably already handles the full batch in chunks, since it runs on NEON-only machines; it is worth confirming that nothing in it assumes the dispatched target's width. Second, the scalar choice must still take the scalar code, so the `simd_target() != SimdTarget::scalar` check and the `g_lanes_allowed` switch stay ahead of everything.

The tests are where this went unnoticed. Each parameterised test skipped when `specimen_lanes_vectorised()` was false, which on SVE meant comparing nothing. I'll make those skips `ASSERT_TRUE`. I'll also add a test that, for every vector target, expects the specimen lanes to be on and runs `apply_edits_lanes` over a small remove-and-add box scene. It should assert the call returns true and that each lane matches `scene.apply` exactly. That pins down both halves: SVE now takes the vector path, and the specimen and edit code stay in step.